The threshold levels that triggers can name, such as v_cs_hi, are offered even when their register values are only placeholders. Levels computed from placeholder values mislead users. Only the fixed levels and those whose register was read from the chip or loaded from a file should be offered.

Right now thresholdLevels copies registers_.thresholdLevels and updates it from the register tree. It then emits every entry of kThresholdNames with levels[11 + i], whatever the values came from. A level whose register still holds a placeholder therefore shows up with a made-up voltage. To fix this I find each level's source register through thresholdRegister(11 + i). An empty name means a fixed level, and that one always stays. For the rest I walk the tree and record, per register name, whether its source is ValueSource::Chip or ValueSource::File. Only level-2 nodes with registerData count. If a name appears more than once, the last one wins, because that is how the thresholds take it. A register missing from the tree counts as unknown and is skipped.

I keep thresholdLevelNames returning every name, and its header comment should say so. The thresholdLevels comment needs the new rule too. Callers that expect a fixed count or order of levels probably need a look. Tests should cover a fixed level that always appears, a placeholder register that drops its level, chip and file sources that keep theirs, and a duplicate name where the last one decides.